When someone adds a note from a path that is a pipe, socket or device, the note-adding tool only checks that the path exists and is not a folder. It can then try to open it and hang or misbehave. Such paths should be refused with a clear message before anything opens them.

Today main calls PathKind and fails only for kind 0, meaning no such file, and for kind 2, a folder. Anything else goes straight on to building a Session and importing the note. A FIFO at that path would block the open, and a device or socket makes no sense as a note. The digest code elsewhere already refuses these by their status through UnreadableFileMessage. I reuse that helper from base/fileguard.h here rather than adding a separate S_ISREG check, so the wording of the refusal matches what other commands print.

The call goes right after the folder check and before the Session is constructed, so nothing opens the path first. I pass only the path. I should confirm that this form of the helper stats the path itself, since the digest code passes a known stat. An empty message means the file is fine.

A test should create a FIFO, run the tool on it, and expect a nonzero exit with the helper's message and no hang. A plain text file should still import as before.